Every face-down card box ends up holding its own copy of the scaled card-back image, even though all the backs are identical. With many boxes this wastes memory and time on redraw. All face-down boxes should share one scaled back, still drawn crisply on high-DPI screens.

In `showPicture`, the back image is scaled once into `m_backScaled` and only rescaled when its size differs from `pixels`. The result is then copied into the local `shown`, and `shown.setDevicePixelRatio(dpr)` runs on that copy before `box->setPixmap`. Setting the ratio on an implicitly shared pixmap most likely detaches it, so each box gets a private copy and the cache is pointless. The cached pixmap also never carries the ratio itself.

I'll set the ratio on `m_backScaled` right after rescaling it, pass that same pixmap to `box->setPixmap`, and return early. Face images keep the current path: scale, set the ratio, assign. The cache is still keyed on pixel size alone. If `dpr` changes while `pixels` stays the same, the cached ratio goes stale. `pixels` is probably derived from `dpr`, but that needs a look. A test should check that two face-down boxes hold pixmaps with the same `cacheKey()` and the expected device pixel ratio.